When the order list is refreshed, the photo panel keeps showing the previously selected order, which may no longer exist. Selecting a new order also stalls the GUI briefly while old thumbnail work winds down. With no order selected, the panel should clear and show a neutral title, and switching orders should never block.

Today setCurrentOrderInfo ignores its row argument. It stores the order, calls cancelTasks on m_thumbnailThread, then blocks for up to 100 ms in wait(100) before clearPhotos and retitling. The orders panel is about to emit orderSelChanged(-1, OrderInfo()) when a new order list arrives, so that downstream views drop orders that may be gone. If this code treats -1 like a real row, it builds a title from an empty orderpayforkey with a photo count of zero. So when row < 0 I clear the photos, set the plain "已选列表" title and return early, skipping the title and photo setup that depend on a real order.

The wait is unnecessary. Late previews from the old order can be discarded by name and index when they arrive, the same way the display widget drops stale results by generation. Cancelling is enough, and the GUI thread never stalls. I still need to check that the thumbnail result handler really rejects entries that don't match the current list. A test should emit a -1 selection and check that the panel ends up empty with the neutral title. It should also switch orders quickly and check that no old thumbnails show up.